How the solver runs and how the loader reads a file are mixed together today. The settings object that carries the sweeping threads, instruction set and split threshold also carries the loader's chunk sizes and progress reporting. Meanwhile, a problem keeps its own block number, block count and row bounds next to the matrix that actually holds those rows. Callers can set those bounds by hand and get them out of step with what was loaded. I want the loading settings kept apart from the sweeping team, and the held rows to be known from the matrix alone. Then there is one source of truth for which rows a problem owns.

Today a test builds one context from the workers, sets the block and block count on the problem, and calls get_input with that context. It then reads row_begin and row_end off the problem. LoaderKeepsOnlyItsRows goes further and writes row_begin = 37 and row_end = 101 straight into the problem before loading. It then checks that the matrix starts at row 37 and holds 64 rows. So the row range lives in two places, the problem's fields and the matrix's first_row/rows. The context also carries part_bytes and other loader knobs that the sweeps never use.

I am splitting this so that the sweeping side is just the team. That is the workers, the isa, and a threshold now called Team::threshold instead of team_threshold. Everything the loader needs goes into separate load options that get_input takes next to the workers: part_bytes, compact_chunks, team_bytes, the block and the block count. A plain get_input(p, path, workers) works with default options. The problem loses row_begin, row_end, block and blocks. Callers ask the matrix instead, through first_row(), row_end(), rows() or held().

The alternative is to keep the fields on the problem and only move the loader knobs. That would leave the hand-set range in LoaderKeepsOnlyItsRows as a second truth that can disagree with the matrix, so I am not doing it. The price is that an arbitrary range like 37..101 can no longer be asked for. The test has to go through a block, and block 1 of 3 over 150 rows gives rows 50 up to 100. The coefficient loop follows that, still with two workers and part_bytes of 2048. That keeps the team-parsing path exercised on a partial range.

In solve_in_blocks, the team replaces the context for check_rows and sweep_rows. Each block's options are built per iteration. The expectation now pins both ends of the held range, not just its start: first_row should be num·k/blocks and row_end should be num·(k+1)/blocks, computed in 64 bits as before. The memcpy that joins each block's new values copies from first_row for rows() floats. The block layout test, the loader tests and the fuzz harness need the same move to the matrix's range and to the load options. The code that copies a team to vary the isa probably still works, since the team holds only a reference and plain values.